The looped-stream test for the Allegro audio device, ALoopedStreamStaysBetweenItsLoopPoints, puts its loop points too close to the start of a short file. The stream decodes ahead of the play position, so the early loop region may already be buffered before the loop sync can act, and the test does not reliably check looping. The test should check a loop that lies clearly beyond the stream's read-ahead.

Today the test writes a one-second sine WAV and loops between 0.3 s and 0.6 s. It registers an AUDIO_SYNC_POSITION_MIXTIME sync at the end byte offset, with AudioLoopSyncProc jumping back to loopStart. It plays, advances 1.0 s, then samples positions and expects them to stay inside the loop. The stream decodes some audio ahead of playback, probably a buffer's worth. If that read-ahead already reaches past 0.3 s when play starts, the loop start sits inside data decoded before the sync is set up. So the test checks buffered behaviour more than the seek path and may pass or fail by chance.

I will make the file 1.6 s long and move the loop to 0.8–1.2 s, so the loop starts well after the decode-ahead region. That needs the ChannelSeconds2Bytes expectation updated to 0.8 * kRate * 2. The warm-up Advance also grows from 1.0 to 1.5 so playback has passed the loop end at 1.2 s and wrapped at least once before sampling. The loop end is 0.4 s before the end of the file, so the stream never hits end-of-file first. The sampling loop and its bounds checks stay as they are, and a comment will record why the loop sits this late.